Two test files each carry their own private copy of the routine that reads a string value under the current user's Control Panel\Desktop registry key. The copies have already drifted apart, so the tests should share a single reader that behaves the same everywhere.

This file has its own `desktopValue(const char*)`. It opens HKEY_CURRENT_USER\Control Panel\Desktop with KEY_READ and queries into a 512-byte buffer, leaving one byte spare. It returns "<no key>", "<missing>" or "<not REG_SZ>" as sentinels and the data otherwise. The wallpaper test has a near-identical copy that also has an optional `storedLength` out-parameter. That copy is moving into a shared `testing_support::desktopValue` behind "desktop_settings.h". Since the helper now exists in one place, I'm deleting the local definition here instead of keeping a second divergent one.

The callers in this file still need to resolve the name. They probably need the same include plus a using-declaration the wallpaper test gets, which I still have to add here. `setDesktopValue` stays local for now. Existing assertions here compare against the sentinel strings. So the shared version has to keep the same three sentinels, and default `storedLength` to null so these one-argument calls still compile.